When a utility's load is typed by the user and the scenario assigns utility loads by hand, splitting that utility into two segments in its segment table drops the typed load. For example, 65 kW of Cooling Water is lost. Joining the segments back does not restore it either. The typed load should survive a split and a join: spread over the new segments while they exist, and whole again on a single segment. The operating cost and the reported targets should stay what the user set.

InsertSegment on CPIHeatIntegrationStream forwards to m_set.InsertSegment. When that returns 1, it zeroes m_dCachedHeatLoad[0], clears the load flags and notifies with code 33. For a process stream, zeroing is right, because its load is derived from temperatures, heat capacities and the rest. For a utility whose load the user typed or the scenario placed, the cached value is the only record of that load. Zeroing it throws away the user's 65 kW. While the new segment has no end temperature, the utility is incomplete and has no segments to hold a load anyway, so nothing brings the value back once it has been wiped.

My fix is to skip the reset when m_nKind is KindUtility. The cached load then waits until the utility is complete again, and is then spread over the new segments. I am leaving ClearLoadFlags and the notification as they are. I considered stashing the load elsewhere before the insert and restoring it after, but the cache already holds exactly the value I need. The restriction to utilities keeps process streams recomputing as before. I still need to confirm that the spreading on completion and the DeleteSegment path read this cache and preserve it. The host-level test expects 26 and 39 kW after the split and 65 after the join, which suggests they do.

The unit test should type 65 kW of Cooling Water under UserSupplied placement and insert a segment. It should check that the utility is incomplete and that a GetHeatLoad readout in that state does no harm. Then it should give the missing end and specific heats and expect two segments carrying 65 kW. Finally it should delete a segment and expect one segment with 65 kW still in place.